Every dialog builds its own Korean "확인"/"취소" buttons by hand: the extended network settings dialog, the settings dialog, logon, alarm, brightness and resize. The copies drift apart. Some use QDialogButtonBox and some use bare QPushButtons, and they differ in which one is the default. I want one shared way to get these buttons so that every dialog looks and behaves the same.

Today ExtNetworkDialog creates a QDialogButtonBox with Ok and Cancel and relabels the two buttons "확인" and "취소". It connects accepted and rejected to ExtNetworkDialog::accept and reject, then adds the box to its layout. Other dialogs repeat the same lines. The alarm dialogs already have a private okCancel helper that can drop Cancel, and the image filter dialogs use plain buttons with setDefault. I will put one helper in the platform Qt layer. It builds the box parented to the dialog, sets the Korean labels, and wires the box to the dialog's accept and reject. It also takes an option for an Ok-only box, so the alarm notice keeps working. Each caller then becomes a single line.

The connections must reach the dialog's own overridden accept, so a dialog that validates its input can still refuse to close. The test should check four things. Ok is the default button and both labels are Korean. Clicking Ok on an empty field leaves the dialog open. After the field is filled, Ok accepts and Cancel rejects. The Ok-only box has exactly one button and no Cancel.